The static Linux build, which runs without a C library, still has a writable data segment. The environment pointer and the answer's state live in static variables, so every run makes the kernel map writable pages and fault them in, against the aim in docs/performance.md that a run write nothing outside its stack. These builds should keep all run state on the stack. They should also get stack-protector checking like the other builds, with a canary set at startup. SIGPIPE must be ignored correctly on 32-bit ARM as well as on the 64-bit targets.

Today start_process takes argc and argv from the initial stack, stores the environment in a static `environment`, runs the init_array constructors and exits with plugin_main's result. environment_variable walks that static. prepare_output ignores SIGPIPE by passing rt_sigaction an array of four unsigned longs with 8 as the mask size. write_pieces fills its writev vectors from the start of a piece_capacity-sized array. The shared header is changing too. The output buffer and exit status become an output_state, and the JSON answer is built in a first_buffer or output_buffer on the answering function's stack. So this file must say where that state lives and provide output().

The cause is simply that statics need a writable segment. Instead of a static, I keep one process_state in start_process's frame, which lasts as long as the run because start_process never returns. Reaching it from deep callers without passing a pointer everywhere calls for the thread pointer, and no C library claims it here. On x86-64 I set FS with arch_prctl(ARCH_SET_FS). On aarch64 I write tpidr_el0. On 32-bit ARM I use __ARM_NR_set_tls. Reading it back on x86-64 goes through a self pointer at a fixed offset in the struct. The accessor process() uses volatile asm so the compiler cannot hoist the read above start_process's setup once callers are inlined.

Because the thread pointer now points at known memory, the canary can sit at offset zero. Both GCC's x86-64 default of %fs:0x28 and whatever the ARM targets use will have to match it, and the Makefile's GUARD setting is where that gets pinned. I still need to check that those flags put the guard at offset zero on each architecture. The canary comes from the AT_RANDOM entry of the auxiliary vector, type 25, which I reach by walking past the environment's terminating null. If that entry is absent on an old kernel, I fall back to the frame's address. I clear the low byte so a copied string stops at it. start_process itself must be no_stack_protector, because its prologue would read the canary before there is one. __stack_chk_fail has to exist, and it ends the run with SIGABRT, writing nothing. After filling the state I add a memory clobber so the stores are not sunk past the first function that checks the canary.

The sigaction fix is a real bug on ARM32. The kernel reads handler, flags, restorer and a 64-bit mask. That is 20 bytes with 4-byte longs, but the array is only 16, so the kernel reads past it. I'll declare a kernel_sigaction with that layout, assert its size is three longs plus 8, and pass sizeof the mask as the last argument.

Filling write_pieces' vectors from the end of the array keeps the touched slots next to the caller's frame. A short send then touches only stack the run already uses. The loop then advances `next` exactly as before. environment_variable gains an unused bool parameter to match the new header interface, where `cut` matters only on Windows. The comment notes that a cut value never comes from here. Other callers, such as the gate now taking node_password and query as arguments, and the JSON string test that now builds its own output_buffer, move with the header.

Tests should check a few things on each architecture. A run's binary has no writable load segment. The canary's low byte is zero and it differs between runs. A host closing the pipe early still yields exit status 0 with SIGPIPE ignored, including on ARM32. The JSON string output still matches through the stack buffer. A deliberately overwritten array should end the run by SIGABRT with nothing written.